The editor only works when run from its build or unpacked folder. It expects settings and the hashes dictionary beside the executable, so a system-wide install under /usr (binary in bin, data in share) breaks, because the user cannot write there. Settings should go to the user's configuration folder when the program's own folder is not suitable. Standard --help/--version requests should be answered without starting a window. There should also be a way to start the program, have it close on its own, and report problems on the console, so packagers can smoke-test a build headlessly.

Right now main sets the application name to "Varn Placement Editor", makes a single DialogPrompts, and hands MainWindow the application directory plus the raw argument list. Every path is derived from that one folder. To support an installed layout I want a separate locateProgramFiles step. It takes the application directory and QStandardPaths' AppConfigLocation and returns a ProgramFiles value for MainWindow to use. For AppConfigLocation to resolve to ~/.config/varn-placement-editor, the application name has to become the lowercase package name. That change would also alter applicationDisplayName, which message titles currently read, so shellstyle's messageTitle gets a fixed string instead. If locating the files fails, I still start the window and only report the error through the prompts.

Answering information requests has to happen before QApplication exists, so --help and --version work without a display. After that, readStartOptions parses the arguments and can ask to exit early with a code. For the close-after-start mode I choose ConsolePrompts over DialogPrompts, because a modal dialog would block a headless run. I close the window with a zero-delay singleShot so that startup finishes first. The exit code is 1 if the console recorded any errors, otherwise whatever exec returns. MainWindow now receives the executable path and the chosen file instead of the whole argument list, so its constructor has to change to match. Tests should cover: a fresh config-folder fallback, an error path that still opens the window, and a close-after-start run that returns 1 only when an error was printed.